A few assertions in the config-file tests do not match the layout our code formatter produces: one status comparison in readOtherModule sits on a single overlong line, and the write check in writeLayout is wrapped by hand in an odd way. I want these tests laid out as the formatter would lay them out, so a formatting pass over the tests leaves them untouched and real changes stay easy to review.

In readOtherModule, the final QCOMPARE puts unasked.outcome.lastStatus() and the expected "Load configuration from '%1' has failed !" message, filled in with path, on one long line. In writeLayout, the check opens with a bare QCOMPARE(, puts the whole ConfigFile::write(...).presentTo(m_rep) call on its own long line, and ends with 0 on a line of its own. Neither layout is what the formatter emits. The fix is whitespace only. In the first check, the expected message moves to a continuation line aligned under the first argument. In the second, the write call starts right after QCOMPARE(, .presentTo(m_rep) goes on the next line, and 0 is aligned as the second argument.

I could shorten the lines by pulling the write result or the expected text into local variables. I would rather not, because that changes the test body for a layout concern, and the formatter would still have to approve the result. The message literal must stay in one piece and unchanged, since the test compares it against the real status text. Nothing needs a new test. The existing tests should pass exactly as before, and running the formatter over the file should then report no changes.